A teacher preparing a word list can attach, replace or remove a picture for each word, and that action can be undone. A word should also be able to carry a recording of the teacher's voice. Setting, replacing or removing that recording should be undoable in the same way, with its own readable entry in the undo history.

Today SetPictureCommand records the word's TilePicture before and after a change, and calls model_.setPicture on redo and undo. Its undo text is "immagine di «word»". A tile is gaining a second file, the recording. Copying the command for voices would duplicate every line. I would rather have one SetFileCommand take a WordTile::FileKind and a generic TileFile. It reads the old value through tile(row).file(kind) and restores it through model_.setFile(row, kind, …). The undo label picks "immagine di" or "voce di" from the kind.

Other code has to follow. WordTile needs the kind enum and a file(kind) accessor. The model needs setFile. ListDocument::setFile should push the new command. TilePicture becomes TileFile everywhere, including the Source values.

A test should check several things. Undoing a voice change must leave the picture untouched, and the reverse. Redo followed by undo must restore an empty file when there was none before. The undo label must match the kind.